The include blocks in the editor test files follow no shared order. Support headers sit at the bottom in one file and the top in another, groups break in odd places, and paths are out of sequence. I want one predictable layout across the tests so includes are easy to scan, diffs stay small, and stray dependencies show up.

This test checks that every window's text fits in each language. Its includes are jumbled today. The two tests/support headers come after the editor, common and platform ones. A blank line splits the tests/editor fixtures from the editor dialogs. editor/trace/TraceWindow.h sits ahead of editor/preview/frmHeadFoot.h. <memory> is run into the Qt block. I am putting the whole tree on one convention. TextFit.h goes first on its own, probably as the header this test mainly exercises, so it has to compile without help. Then project headers in groups: tests/, editor/, common/, platform/, each sorted by path in plain byte order, so FormPreview comes before frmHeadFoot. Then Qt headers, then the standard library, each block set off by a blank line. I am not sorting everything into one flat list, because that would scatter the groups the other test files also use.

The same pass has to reach the other editor tests. The trace screen test needs its tests/ headers ahead of editor/ and common/. The startup walk-through needs its editor headers sorted and <gtest/gtest.h> moved out of the Qt block into its own. Nothing should behave differently. The risk is a header that quietly relied on something included before it and now fails to compile, TextFit.h above all since it now leads. A clean build of every test target is the check, and the existing tests should pass unchanged.